The discovery tests check the records they collect unevenly. The first search result and the first OKIP answer are checked field by field, but later records are only spot-checked. A wrong port, address, name or word in any record after the first can slip through. The long runs of per-field assertions are also hard to read and extend. I want every field of every collected record compared against an expected value. I also want the two test recorders to share one simple way of receiving library reports, so the OKIP tests hand the service a plain function pointer.

Today the OKIP answers test checks the first record's deviceNumber, address, word16, word124, name and deviceType. After that it thins out. Record 1 gets only its number and type, record 2 gets number, address, name and type, and record 3 gets only its deviceType. The search test has the same pattern. The first record is checked in full, records 1 and 2 are partial, record 3 is full again, and record 4 only has its deviceNumber and deviceType checked. None of this is deliberate. Writing one EXPECT per field is tedious, and most later records did not get the full treatment.

My fix is to keep each test's field list in one place. A local lambda projects a record into a std::tuple of the fields I care about. Character arrays are turned into std::string, and word16 is cast to uint32_t as before. An array of expected tuples, typed through decltype of the lambda's result, lists each record on one line. The test asserts the count against std::size of that table, then compares record i to row i, streaming i so a failure names the record. I choose tuples over comparing whole structs because these are C layouts with fixed char arrays. A struct-level comparison would also compare bytes past the terminator, and gtest has no printer for them. A tuple compares only the meaningful string contents and prints readably. The projection does assume every char field is NUL-terminated. That holds for the 99-'n' name and the 63-'1' address, and I want it to hold anyway. The named reference to records[0] disappears, so the zeroed-byte loops index records[0] directly. Their bounds stay as they are. <tuple> needs including in both test files.

The sink side is the second half. OkipSink currently has its own constructor, destructor and a static Callback() that returns an OkipCallback. SearchSink has its own out-of-line constructor and destructor that register it. That gives two separate routings from a C callback to a live object. I will move one mechanism into the RecordSink template instead. It holds an inline static atomic pointer to the current sink, set in the constructor and cleared in the destructor, plus a static forwarding function that hands the record to that sink if one exists. SearchSink then only registers and unregisters that function through QCSDK_RegisterCallback, and its Numbers() can be inline. OkipSink becomes a plain alias of RecordSink<QCSDK_OkipResult>, and the test passes the forwarding function's address to QCSDK_OKIP_StartService. Add becomes private, so reports can only arrive through that path.

The out-of-line definitions of the old constructors, destructors, Callback() and Numbers() probably live in a source file that has to lose them. Whether the build still lists that file needs a look.

For edge cases, only one sink per record type can be live at a time, which matches how the fixtures use them. The pointer is atomic because the library may report from its own thread. Clearing it on destruction means a late report after a test drops silently instead of reaching a destroyed object. A report that arrives while no sink exists is simply ignored.

The tests should pin down the exact count, order and every projected field of each record, including the empty trailing search record. They should still pin down the zero-filled byte ranges of the first record, and the ends count staying at 0 until the terminating null, then reaching 1. The port-scanning test should still see the first free port taken and the low-byte rule, now with the function pointer passed in.